Files written with `--x2`, the current Gerber form, are never read back by a real reader today. The read-back tests only cover default files, and they tolerate the warnings and quirks those files always draw. That leaves the current form's promises unchecked: coordinates to six decimals in millimetres, no stray messages, and exactly one end of file. I want `--x2` output read back by gerbv, by gerber-parser and by a stricter third parser. The checks should cover the shipped sample, thousands of generated points reaching the ends of the coordinate range, and an empty list. It matters because the current form is meant to be clean, and nothing would catch it drifting.

Today every read-back test assumes the default file. `plot_units_of` turns a decimal text into units of 0.0001 mm, and `expect_points` divides by 10000 to get millimetres. `is_gerbv_known_message` and `is_gerber_parser_known_warning` forgive a fixed list of messages for every file. `read_gerber_parser_events` expects five settings in this order: arc mode, mm units, notation A, dark polarity, then tool 10. It also insists that each flash is preceded by a move to the same point. On top of that, gerber-parser gets a digit limit, because long coordinates in default files are not placed reliably. A `--x2` file breaks several of these assumptions at once, so none of the present checks can simply be pointed at it.

The current form differs in concrete ways. Its coordinates are in millionths of a millimetre. Its settings reach gerber-parser as notation, units, polarity, tool, with no arc-mode setting. It flashes without a move first. It ends exactly once. Also, the known-message allowances would hide exactly the regressions I care about. So for this form the gerbv allowlist and the gerber-parser warning allowlist must both be switched off. The one exception is gerbv's abort message for a file without flashes, which should stay tolerated for the empty list.

Rather than copy each reader into a second version, I'll thread one parameter, a `Form` of legacy or current, through the readers, `expect_points` and `convert_and_read_back`. The form already decides the units per millimetre, the expected settings, the move rule and the end count. One enum keeps a single path per reader and lets the existing tests default to legacy unchanged. A bool would work, but it reads worse at call sites. I'll generalise `plot_units_of` into `units_of(text, decimals_kept)` and keep `plot_units_of` as the four-decimal wrapper, so the existing generated test stays as it is. Gerbv needs no tolerance change, since its export is always inches with six decimals.

A third reader, @tracespace/parser, is stricter, so I'll run it only on current-form files. Default files would probably trip it on things we knowingly tolerate. Its output from a small node script will be a head of three comments, "format 4 6 leading absolute", "units mm" and "loadPolarity". Then one tool, 10, a circle. Any tool change must come before the first flash, each flash carries integer nanometres, and there is exactly one "done". Because the digits are exact, the tolerances can be 1e-12. The script and the package still need adding to the readers folder. `find_readers` must report the package missing (npm ci in tests/readers), so CI fails rather than skipping.

The edge cases are these. Coordinates of 2147.483647 and -2147.483648 sit at the 32-bit ends of the range. I'll generate values with 0 to 6 decimals, magnitudes from single digits to 2147, and both commas and spaces as separators with CRLF line ends. The empty list has to pass with only gerbv's abort tolerated. In the current form no coordinate is longer than its format allows, so gerber-parser gets no digit limit there; every point must be placed.

The tests should pin down four cases: the shipped sample in the current form, with its points parsed to six decimals; three thousand seeded random points plus the range-end point; the empty list; and the legacy tests unchanged. The sample's point parsing becomes a helper that takes the form.